The prepare step writes its text and image outputs straight into their final paths. If writing fails partway, for example because the disk is full, the file is left truncated or half-written and looks valid. A failed write should leave each output file exactly as it was before, never a partial new version.

Today WriteText opens a std::ofstream on the target path, streams the text in and only afterwards checks stream.good(). WriteImage calls cv::imwrite directly on the target and catches cv::Exception. In both cases the destination is truncated as soon as writing starts, so any failure after that point leaves a damaged file behind, even though an InputError is raised. The project already has helpers in io/atomic_file.h and io/image_file.h that write to a temporary name and then rename it into place. I would call WriteTextAtomically and SaveImageAtomically rather than build yet another temporary-and-rename routine here. The synth, export, stereo and matrix-image writers are switching to the same helpers, so every tool gets one behaviour.

The error messages should stay exactly as they are, "Error: cannot write …" and "Error: cannot write image …", so callers and tests see no difference. Once the direct writes are gone, <fstream> and <opencv2/imgcodecs.hpp> are no longer used here. A test should make a write fail on a path that already holds a file and check that the file's contents are unchanged and that no temporary file is left in the folder.